The binding functions accept only `bytes`, so callers holding a `bytearray`, `memoryview` or mmap must copy first. The stream report from `convert_ts_to_mp4` always goes to stdout, even when the call fails, and cannot be silenced or sent to a logger. A `MemoryError` does not say how much was asked for. The processor's methods hold the interpreter lock while they work. I want any contiguous bytes-like input accepted, with a clear TypeError otherwise. A keyword-only `report` argument should take a callable or None, and the report should go out only on success. Out-of-memory errors should name the size, and the lock should be released during the work.

Today every entry point runs `check_bytes` and then `view_bytes`, which reads the pointer straight out of a `PyBytes` object. That is the only reason the input has to be `bytes`, because the core works on a `ByteSpan` and does not care where the memory comes from. `run_planned` calls `print_report` right after planning and before it looks at the fault or the `Result`. So a failed conversion still writes its report, and `print_report` has to save and restore the pending exception with `PyErr_Fetch`/`PyErr_Restore` to keep it intact. Out-of-memory goes through a bare `PyErr_NoMemory()`. The processor's `set_init_segment` and `process_segment` carry their own try/catch blocks and never release the lock. `bytes_from_plan` is a second, lock-holding copy of the write path.

For input I will take the buffer protocol and not widen the type check. I will ask for `PyBUF_RECORDS_RO` so that a strided view is exported as it is, then reject it with my own message if `PyBuffer_IsContiguous(.., 'C')` fails. That error reads better than the generic one. A `TypeError` from `PyObject_GetBuffer` becomes "a bytes-like object is required, not '…'" with the parameter note. Other errors pass through untouched. A small RAII holder keeps the view for the whole call and releases it in its destructor, so every early return is covered. A zero-length buffer leaves the span empty, which matches the old `size <= 0` case. The note logic from `raise_wrong_type` moves into a shared helper that takes the exception type.

For the report, a sink is parsed from the keyword. Absent or `Ellipsis` means the default of printing, `None` means drop the report, and a callable means call it. Anything else raises TypeError noted with 'report'. The report is delivered only after the result bytes are written, so a failed call says nothing. The saved-exception dance in `print_report` is then no longer needed, since no error is pending at that point. The callable gets one string with the final newline trimmed, the way a logging call takes a message. If it raises, I drop the result and propagate the exception, because swallowing a user error would hide bugs. Printing stays best-effort, as before.

For memory, `guarded` will record the requested size from the `bad_alloc`. `raise_fault` will then build a MemoryError that names it, through the allocation helpers in `python/allocation.h`, which I still need to check for the exact interface. A new-result helper applies the same treatment to an oversized plan and to a failed `PyBytes_FromStringAndSize`. A `run_released` wrapper gives the processor lock-free, guarded execution for work that returns nothing. `process_segment` can then go through `run_planned` and `bytes_from_plan` can go away. The exclusive-access counter already keeps a second thread out while the lock is released.

Other things have to change too. The transmuxer's `push` and `flush` take the keyword for a consistent policy, and `flush` moves to `METH_VARARGS | METH_KEYWORDS`. The module function binds `report` as keyword-only, and the docstrings need updating. `utf8_text` switches to `PyUnicode_AsUTF8AndSize`, and `add_note` is called unconditionally. That probably raises the minimum Python, and the build configuration needs a look. If `add_note` is missing, the error is cleared and the exception is still raised.

Tests should cover several cases. `bytearray`, `memoryview` and empty input should be accepted. A `memoryview(...)[::2]` should raise TypeError with the contiguity message and the "while processing" note, and a `str` should get the bytes-like message. `report=None` should print nothing, and a callable should receive one string without a trailing newline. A raising callable should propagate its exception, and a non-callable should be rejected. Invalid input should print no report, and an induced allocation failure should give a MemoryError that states the size.